The CoolBar's KeyDown and MouseDown events currently hand their arguments to handlers as writable references, so a handler can quietly change the key code, shift state, button or coordinates that the raising code then acts on. These events should just report what happened: handlers receive the values and cannot alter them. That makes the events behave like ordinary notifications and lets any normal slot or lambda connect to them.

Right now the events test in CoolBarEvents, named FromTheControlsWithChangesSeenByTheRaiser, does two things. First it checks the recorded sequence of events forwarded from the child controls. Then it connects lambdas taking qint16& and float& to CoolBar::KeyDown and CoolBar::MouseDown, emits with local variables, and asserts that the raiser sees the handler's edits (code 0, shift 7, button 0, x -1.5). Once those signals carry their arguments by value, non-const reference lambdas probably won't even connect, and the write-back contract disappears on purpose. So the second half of the test has to go. The name should drop the "changes seen by the raiser" part and become FromTheControls, because only the forwarding check remains.

Passing by const reference would also block edits. By-value is simpler for qint16 and float, though, and is probably what the signal declarations will use. I still need to change those declarations, and the emit sites in the implementation may read the arguments back after emitting, so those need a look. KeyPress, which seems to show up as "97" in the recorded sequence, may be meant to stay writable, so I should check it before touching it. The remaining test should keep pinning down the exact event order and argument values forwarded from the controls.